The plug-in keeps a "render at" oversampling setting for offline renders, but the editor panel has no way to see or change it. Users have to go elsewhere to find out what rate a bounce will use. I want a small control on the panel, below the oversampling lamps, that looks the same on every skin. It should step through the render choices when clicked, work from the keyboard, and carry a title that screen readers can announce. It also has to update when the setting changes from outside the panel, for example when a saved state is restored.

Today the editor builds its skinned controls, then the veil and the guide, and lays out overlays such as the veil and the corner grip. It has no control for the render oversampling setting. The editor's skin hooks carry getters and setters for things like the skin and editor width. The test host now sets `getRenderAt`/`setRenderAt` as well, so the editor can reach the setting through those hooks. When either hook is missing, I create nothing and the accessor returns null.

I plan to draw the pill in code rather than add it as a skin element, so it looks the same on every skin without editing skin data. Its position still has to follow each skin. I find it from the layout: I take the union of the elements whose short name starts with "output-oversampling-" and ends with "-led". If an "output-age-" LED row exists, I go below whichever row is lower. I add a 14-unit gap and make the pill 30 units tall and at least 170 wide, centred on the oversampling row. The result is in canvas units and is multiplied by `displayScale`, so it tracks resizing. I call this from `layOutOverlays`. If a skin has no oversampling lamps, I hide the pill instead of guessing a position.

The z-order needs care. I add the pill after `buildControls` and before the veil and guide, so the veil covers it. `rebuildControls` clears the controls and builds them again, which would put new controls in front of the pill. So I bring the pill back to the front there, before the veil and guide come forward.

To follow changes made elsewhere, I call the pill's `refresh` on the existing timer tick, next to the lamp feeds. This is cheaper than wiring up a listener, and the timer already runs. The header also needs the include, the member, `layOutRenderAtPill` and a `getRenderAtPill` accessor.

The test should check both skins. On each one the pill exists, is showing, and sits inside the editor's bounds. It wants keyboard focus and its title starts with "Render at: playback". Clicks step the processor through 2, 3, 4 and back to 0. After calling `setRenderOversampling(3)` and then `refresh`, the title reads "Render at: 8x".